The model loader reads only PMD and PMX files. A VRM avatar, or any .glb or .gltf model, is turned away with "not a PMD or PMX model", so people cannot bring the avatars most commonly shared today. I want VRM (both 0.x and 1.0) and plain glTF models to load into the same model form the rest of the program already uses. That includes pictures carried inside the file, and the VRM-specific data such as the humanoid bones, expressions, springs and colliders. An avatar whose licence does not allow this use should be refused with a clear reason.

Right now `model_data` describes only what PMD and PMX carry. Its `format` is "PMD" or "PMX", and `read_model` picks a reader from the magic bytes "PMX " or "Pmd", failing otherwise. Textures are only path strings, which the loader later resolves to files beside the model. A glTF file breaks both of those assumptions. Its pictures can sit inside the file as bytes. A .gltf file can also name buffers and pictures by a path relative to itself, which means the reader needs the file's own path and not just its bytes.

I'd rather convert the glTF mesh and nodes into the existing vertex, material, bone and morph form than add a second model type. That way posing, skinning and rendering keep working unchanged. The VRM extensions have no counterpart there, so they go into a separate `vrm_data` member that is meaningful only for VRM. For the embedded pictures I'll add `texture_bytes`, running parallel to `textures`, where an empty entry means "a file beside the model". The loader can then decode bytes when they are present and fall back to resolving a path when they are not. A glTF file without VRM extensions gets the format "glTF", so callers can tell the two apart.

`read_model` gains a trailing `path` parameter that defaults to empty, so existing callers still compile. Detection needs an `is_gltf` check that recognises either a GLB header or JSON text. When `path` is empty, a reference to an outside buffer or picture has to be an error instead of a lookup in the working directory. The fuzzer relies on that, since it calls `read_gltf` with "". Other things follow from this. The licence decision, `vrm_use_permitted`, is exposed so that the loader can refuse an avatar and modelinfo can still describe one. The fuzzer needs a glTF target, and the missing- and undecodable-texture warnings should apply to the new formats.

Tests should use a small hand-written VRM avatar. They should cover both 0.x and 1.0, GLB versus JSON with a data-URI buffer, a permission other than everyone, and an unknown required extension. They should also pin down that a .gltf file with no path and an outside reference fails cleanly.